Facts about each service request are spread over several classes: root names, how long a job's silence is excused, which replies end a job, which requests concern the told device. Each keeps its own kind enum. The facts should live in one place that the liveness tracker, the controller and the dialogs all read, so that they cannot drift apart.

Today the connection liveness tracker owns `jobWaitMs`, a member that needs a `ConnectionLiveness` instance only for its timing. It also owns a static `rootName`. The controller asks `ServiceRequests::isAboutToldDevice` by root name. The questions, selection and repeat handling each define their own kind enum: `AskedQuestions`, `SelectedDeviceReplies` and `RepeatedReplies`. An owed job holds a reply name and an `ends` function pointer. I want one protocol table, keyed by root name, with one `Protocol::Kind`. Each row tells whether the request concerns the told device, and the job logic works from a kind plus its last answer. `jobWaitMs` becomes a free function that takes the `ConnectionTiming` explicitly, because the allowance depends only on the request and the timing, not on tracker state.

Every caller has to move over. The controller's `askAbout`, `sendMessage` and `readBatch` move, as do the dialogs' `asked` calls and these liveness tests. In `sendMessage` the root name is now computed once and reused for the receipts. A root name with no row must not hold a request back. The tests should still pin the same allowances per request, using a default `ConnectionTiming`. That probably matches what a default tracker used. They should also pin the same root names extracted from request and reply texts.